The application object lets anything reach straight into the editing state: the installation path, the working folder, the configuration texts, the config table and the template workspace are public fields. Any caller can reassign them, or reach through the workspace to its store, and the constructor fills them in piecemeal. It would be better if the editing session owned that state and set it up in one step, with callers only reading it. Then the session's invariants hold, and the application's startup and shutdown cannot leave the session half built or half torn down.

Today the CTarvenoxApp constructor writes straight into members it inherits or shares with EditSession. It sets currentPath and workingFolder, reads texts in place, builds configTable from texts.configs and moves the FileStore into a new TemplateWorkspace held in workspace. It then extracts skin.swf and button.swf through workspace->store(). The destructor resets workspace, deletes the leftover files and the folder using the workingFolder field, and resets configTable last. Other code reads these fields directly, for example app.workspace->store() and *app.configTable in the template listing. That is why any of them can be changed from outside.

I want EditSession to take everything in one call, open(installation, workingFolder, texts, store). It moves the values into its own underscore-suffixed members and builds the TextTable and the TemplateWorkspace there. A matching close() releases the workspace. So the constructor now works on locals: installation with its "./" fallback, a const workingFolder string, a local ConfigurationTexts. It also keeps the store until the end. Because the store is still a local unique_ptr, I extract skin.swf and button.swf from it directly before handing it to open(), rather than going through the workspace afterwards. writeSkinVariables still runs before open(), while texts is still a local.

In the destructor I call close() first, as the old code reset the workspace first. Then I take workingFolder() as a const reference, which stays valid because close() only drops the workspace. It is used for the unlinks, the rmdir and the unregister call that trims the trailing slash. The explicit configTable.reset() goes away, since the session now owns that table. One thing to keep in mind is that open() is the only place the workspace comes into being. If it is never called, store() and selectMovie would dereference a null workspace. Startup must always reach open(), and it does at the end of the constructor.

Callers move to accessors: store(), configTable() by reference, texts(), currentPath(), workingFolder(), currentMovie(), actionVariables(), the background colour getters and movieBaseName(). The template listing and the tests need those updates. cdPath and workingFolderCreated stay on the app. The startup test should still check that currentPath() is the start directory with a slash and that workingFolder() has the tvtmpdir.prg. prefix. It should also check that the config table has its rows, that the store holds its databases, and that the working folder is gone after the app is destroyed.